In the login screen tests, two places put a blank line between creating the owned screen with ScreenFixture::make<LoginScreenState>() and binding the reference to it. This matches the same stray gap in other screen tests. The two statements belong together, and the tests should read consistently across the suite, so the gap should go.

The login tests, in the credential-clearing case and in the biometric-login case, build loginOwned with ScreenFixture::make<LoginScreenState>(). Each then leaves an empty line before taking LoginScreenState &login = *loginOwned. The gap visually splits what is really one step: get the owned screen, then work with a reference to it. The permissions test has the same gap between managerOwned and its reference, so I'm tidying both in the same pass.

This is purely cosmetic. Behaviour stays the same: checkBiometrics and handleBiometricLogin run as before, and the toast clearing and the assertion on auth.reasons are untouched. There is nothing new to test. Other tests probably use the same make-then-dereference pattern and deserve a quick look for the same gap. I'll leave unrelated edits in nearby tests, such as the navigator property or the extra wait in the home screen test, to their own reasoning.